Two problems in the shared scene-test helpers. When the `Near` colour check fails, its message prints "got 0x…, want 0x…" with the values in decimal, which is misleading when comparing ARGB pixels. Also, the lit, textured test cube is private to one render test, so new tests (such as those for per-pixel table fog) cannot draw it. Those tests want a plain white cube, so fog is the only thing colouring it. Make the cube available to every scene test, in both its shaded and white forms, and make failure messages show real hex.

`Near` compares the three colour channels of two ARGB values within a tolerance. On failure it streams `std::hex`, the text and both values straight into `::testing::AssertionFailure()`. As I understand gtest, each `<<` on an AssertionResult formats its argument into a fresh message on its own, so the hex manipulator does not carry over to the numbers that follow. The output says "0x" but the digits are decimal. The fix is to build the whole text in a local `std::ostringstream`, where the manipulator does stick, and append the finished string once. That needs `<sstream>` in the header.

The cube builder is a free function in one render test file. It builds six faces, each from its normal and two tangent axes, as two clockwise triangles. Each face has its own corner colours and texture coordinates running 0 to 3. I'm moving it into the shared header as an inline function so other tests can include it, and removing the original. Copying it instead would leave two versions to drift apart. The new fog work computes table fog per pixel from interpolated eye depth, and to check that I want a cube whose corners are plain white. So I'm adding a `shaded` flag that defaults to false and picks between the old per-corner colour formula and 0xFFFFFFFF. Geometry, normals and texture corners stay the same either way. The existing render test must now call `Cube(true)` to keep its old colours, or its reference images would change. The function stays `inline` because it now lives in a header included from several test files.

For testing, the render test should produce the same pixels as before, which shows that `Cube(true)` matches the old helper. A deliberately failing `Near` comparison should print hex digits after "0x". The fog tests that use the white cube belong with the rasteriser change, not here.